Today the page has to manage a sheet's cross-sheet needs by hand. It must send each sheet a JSON list of the files its other sheets hold, and it reads "new sheet", "open these files" and "show these sheets" out of the general request JSON. This is easy to let go stale. It also mixes what the page's sheets must do among themselves with what the browser page does. The sheets of a page should answer each other's questions directly, and a sheet's requests to its sibling sheets should come back separately from its requests to the page.

Right now WebSheet::setOtherSheetFiles takes a JSON string, parses it into a std::set of names and hands that snapshot to BrowserPlatform. That snapshot is only as fresh as the page's last call. readBackup likewise takes the other sheets' files as a JSON string. Meanwhile the sheet-to-sheet requests (newSheet, sheetsForFiles, sheetsToShow) sit in Requests next to messages, clipboard and downloads, and requestsJson sends them all out together. I want the platform to ask a predicate, std::function<bool(const std::string&)>, whenever it needs to know whether another sheet holds a file. A new container of the page's sheets can install that predicate when it adds a sheet. It compares every other entry's mechFile() and skips the asking sheet itself. Because the lambda captures the container and the sheet, the container must outlive its sheets, which it owns. I also split SheetRequests out of Requests. The header then exposes takeSheetRequests, which forgets what it returns, and setOtherSheetHolds. readBackup takes a std::set of held names, so C++ callers no longer round-trip through JSON. The container needs a const sheet() accessor to read sheets through const pointers. saveNames also leaves Requests: answerSave is now given beforehand, and saving without a name is cancelled.

Tests should check that a sheet never counts itself as holding its own file. They should check that a second sheet with the same file does hold it, and that takeSheetRequests empties after one call. They should also check that readBackup drops only the files that are held.